Loading a cell file reports its outcome only as a bare message string: empty means the structure was installed, anything else is the failure text. Installing a structure gives callers nothing to check either. Both should hand back a result object rather than a string or nothing, so callers can read the failure message from it and later learn more about what happened without another signature change. The behaviour the tests pin down must stay the same: the exact failure text, the previous structure kept after a broken file, and no error when the report directory is missing.

Today `TryLoadCellFile` returns a plain string, and every caller compares it with "" or keeps it as the message. The structure-loading tests use it that way. They assert "" for nacl.cel and rutile.cel, they expect "broken.cel line 3: z is not a number" for the broken cell, and they assert "" when the REPORT directory has been removed. The limitation is the return type itself. A string can say only whether loading failed and why, so any further outcome detail has no place to go.

I am making the loader return a result whose `failure` member carries the same message, still empty on success. Keeping the emptiness convention lets each caller switch mechanically from the call to the call's `.failure`. The assertions keep their exact meaning and the message text is untouched. I considered a boolean plus an out-parameter, or throwing on failure. Both would force the tests and the chooser code to restructure their flow, and throwing would also change how a broken file keeps the previous structure. A struct is the least disruptive shape. In the same spirit, `InstallStructure` should hand back a result with an `ok()` check, so the batch comparison can assert the install actually succeeded rather than ignore it.

Edge cases to keep. A broken file must still leave `Crystal.CellFileName` at the earlier file and keep `Crystal.Structure` set. It must also write no REPORT/broken.out. A successful new load must still mark `Experiment.ReflectionsValid` false. A missing REPORT directory must still count as success. None of this logic should move. Only the way the outcome is carried changes.

Every call site has to follow: these tests, the shell menu tests that preload nacl.cel or corundum_rhombohedral.cel, the pattern fixture's StartShipped, the batch test, and probably the interactive chooser and editor paths that show the message. Those still need a look. The tests should pin the empty failure on good files and the exact line-3 message on the broken one. They should also confirm the previous structure survives the broken file. In the batch test, the install result should be asserted ok.